Our benchmark programs each carry their own copy of the same scaffolding. There is a console reporter that records median CPU times per case, or the single run's time when a case is not repeated. There is the default of five randomly interleaved repetitions with only aggregates reported when no arguments are given. The fallback timing helpers are duplicated as well. The inflate benchmark and the encryption benchmark are two of the programs with identical copies. I want that shared behaviour to live in one place so every benchmark behaves the same. Each program should keep only its own cases and its own ratio lines.

Today the inflate benchmark, when built with Google Benchmark, defines a RatioReporter on top of ConsoleReporter. Its ReportRuns passes every run to the console. It also stores GetAdjustedCPUTime in a map keyed by function name, either for the median aggregate or when a run is a plain iteration with at most one repetition. Finalize looks up BM_Inflate and the zlib and libdeflate peers for each corpus and prints the peer-over-ours ratio when both are positive. If argc is 1, main swaps in a default argv with five repetitions, random interleaving and aggregates only. It then initializes, runs and shuts down. The non-Google path has its own Time and Median helpers. The encryption benchmark repeats nearly all of this, so any change to defaults or median selection has to be made twice and can drift.

I plan to pull the common parts into a shared bench header. It provides a MedianReporter that holds the time map and the ReportRuns override, and a TimeOf lookup. It also provides RunRegistered(argc, argv, reporter), which applies the no-argument defaults and drives Initialize, RunSpecifiedBenchmarks and Shutdown. I will also move the Time and Median helpers there, since both fallback paths now use them without defining them. The header must include benchmark.h under the same KORVI_GOOGLE_BENCHMARK guard this file used, because the include here becomes unconditional. A virtual hook for the ratio printing would be another option. Overriding Finalize, reading TimeOf and calling ConsoleReporter::Finalize keeps each program's ratio code readable and lets the two programs differ freely in what they print.

One edge case is missing keys. The old code used the map's operator[], which yields 0 for an absent name, and the positivity checks rely on that. This matters when libdeflate is not compiled in. TimeOf has to keep returning 0 for unknown names rather than throwing. The default arguments must stay exactly as they are, applied only when argc is 1. The reporter must keep the OO_None console option. The single-run rule also matters for the encryption benchmark's one-iteration, one-repetition case. Both programs must still compile in the fallback build, where Median sorts a copy and takes the element at index size/2.

Other benchmark programs with the same copies probably need the same treatment, and I need to look at them. A check worth pinning down is that running without arguments still prints medians and the same ratio lines. When a case is repeated, only the median feeds the ratios. An unrepeated case still contributes its single time.